The GUI code names its element keys after their event strings rather than after what the elements do. The lists are called "inbox" and "outbox", the add button is "move", and the batch window's generate button is "go". Anyone reading the code or writing tests has to translate these names. The code-side names should describe the user-facing meaning, and the event strings should stay unchanged.

Today the constants mirror the Tcl event strings. key_inbox is "-INBOX-", key_move is "-MOVE2RIGHT-", key_go is "-GO-", and the batch window has key_batch_go, key_batch_all and key_batch_none. The window itself says "Available Images", and a button labelled "Generate N presets" sits behind key_batch_go. That gap is the problem.

I'm renaming only the C++ identifiers: key_available, key_selected, key_add, key_remove_all, key_generate, key_batch_generate, key_batch_check_all and key_batch_check_none. The string values stay as they are, so event dispatch and any Tcl bindings keep working. I'm also adding a comment that makes the constants table the one mapping between the two naming schemes.

The other option would be to rename the strings too. That touches every binding and risks mismatches, for little gain. The widget path frame + ".go" can stay, since it is internal.

Every use has to follow. That includes the batch window builder, the Return/KP_Enter binding, update_batch_controls, the Batch test fixture helpers (arrange, list_folder, generate_batch), and the individual batch tests that invoke the generate key directly. The compiler will catch any I miss. The same sweep probably brings LoopState field names like anyCase and batchAfterChoice into line. The existing tests are enough, because behaviour must not change.